The hand-over pipe that lets one thread make pieces of work while another uses them lives with the DXF output code and is tied to EMF record buffers. The entity reader needs the same behaviour but carries its own hand-written thread, lock and queue. One generic pipe should serve all of them, and the record tests must still pass.

These tests build the record pipe through `TRecordPipe` from `output/record_pipe.h`, which is probably just `TPiecePipe<TEmfRecordBuffer>` fixed to EMF records. I am moving the pipe to `platform/batch_pipe.h` so the entity finisher in the platform layer can use it in place of its own mutex, condition variables and thread. The generic header should not pull in `emf_records.h`, so the alias goes with it. The tests therefore name `TPiecePipe<TEmfRecordBuffer>` directly, and the other users switch to the new include path. I prefer that to keeping a thin alias header under output, which would leave two names for one thing.

The entity finisher needs two things the pipe lacks: a way to wait until everything handed over is used while keeping the thread for more, and a choice of how many pieces may queue at once. The queue size gets a default so existing callers keep the old bound. The existing tests should still hold: pieces are consumed in order, a consumer error surfaces only from `Finish`, and no thread starts until the first piece is pushed, whether zero or two pieces go in.